This header of literal-reading helpers for the fuzz checks is not laid out the way the project's formatter would lay it out. Running the formatter over it rewraps several statements, and that noise spills into unrelated diffs. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits to the literal readers show only real changes.

Three spots are wrapped by hand against the formatter's choices. In `RunnerSafe`, the control-character condition breaks inside the inner parentheses and aligns the continuation under the opening parenthesis. The formatter would rather break after the `&&` and keep the whole parenthesised alternative on one line. The `ReadPostgresText` signature is split across two lines, but it fits on one line within what is probably a 100-column limit. The `numeric` test in `ReadPostgresReal` breaks partway through the list of character comparisons. The formatter would instead break right after the `=` and put the whole expression on the next line. I take the formatter's output as it is, not hand-tuning any wrap, because the goal is that a rerun leaves the file untouched. The sibling fuzz driver and the column-name test are being reflowed the same way.

Nothing semantic moves. The conditions in `RunnerSafe` keep the same operands and grouping: the semicolon check, the below-32 test, and the newline, carriage return, NUL and `allowed` alternatives. `ReadPostgresText` keeps its default `depth = nullptr`. The set of characters accepted as numeric is the same. So no new test is needed. The existing literal tests and fuzz checks should pass untouched, and the thing to confirm is that running the formatter over the file afterwards produces no further changes.